Setting the output acquisition answers "no such acquisition" whenever the storage worker refuses. That is wrong when the refusal is really the server running out of descriptors or memory. Clients should get a resources-exhausted error in that case, so they can retry rather than conclude the acquisition is gone. The list route should also report its errors the way other routes do.

Right now set_output takes the output-directories lock and asks the storage worker to set the output. A failed worker link already maps to worker_link_failed. Any inner failure from the worker, though, collapses into RequestError::NoSuchAcquisition. The worker can refuse because it is short of resources, and then the client is told the acquisition does not exist. The rest of the web API is moving toward RequestError::ResourcesExhausted for out-of-resources conditions, in acquisition creation, detail reads and event reads. This route should match.

I'll check whether chosen->error() is StorageWorkerError::OutOfResources and return ResourcesExhausted if so. Every other worker error keeps the current NoSuchAcquisition answer, so nothing else changes. A plain equality test is enough; I don't need a full switch. Separately, the "list" route gets error_event set to true so its failures are recorded as events. What that flag does exactly still needs a look.

A test should make the worker report OutOfResources and expect ResourcesExhausted. It should also check that a missing name still yields NoSuchAcquisition.